On Windows, the WAV writer reports file errors in the system's own words, such as "The system cannot find the path specified", or wine's "Path not found". On Linux the same failure reads "No such file or directory". For the errors users meet most, Windows should give the same Linux wording, which the text commands already use, so that messages match across platforms.

At present the Windows error path, FailWithLastError, takes GetLastError, formats it with FormatMessageW, trims the trailing full stop and whitespace, and throws a SystemFileError with that text. The WAV test therefore has to accept either of two Windows or wine phrasings, while Linux gets strerror's "No such file or directory". I'll add a small table mapping the common Win32 codes to errno values: file and path not found to ENOENT, access denied to EACCES, write-protect to EROFS, and both disk-full codes to ENOSPC. When a code is in the table, the message is std::strerror of that errno. Any other code keeps the system's message, which moves into its own SystemMessage helper. I prefer this to mapping every code, because forcing a rarer code into an errno would only lose information.

The test then drops its _WIN32 branch and expects exactly "No such file or directory" everywhere, and its name changes to say the Linux words. One edge case still needs a look: whether the C runtime's strerror text for ENOENT on Windows matches glibc's text exactly.